The rasteriser's one-texel-to-a-pixel tests use only fully opaque texels, so nothing checks what happens when a textured run includes texels with zero alpha. A clear texel should let whatever was drawn behind it show through, pixel for pixel, while its opaque neighbours in the same run still draw their own colour. Without a test, a change to how textured runs are drawn or ordered could make clear texels hide the surface behind them, or leak their colour, and nobody would notice. I want that behaviour covered.

In the OneTexelToAPixel fixture, UseTexels fills mTexels from a seeded mt19937, masks each value's colour channels, and always ORs in an alpha of 0xFF. Every texel is therefore opaque, so no existing test reaches a clear texel. I will give UseTexels an optional clearEvery argument that defaults to 0, which leaves every current caller unchanged. When it is set, every clearEvery-th texel gets an alpha of 0 instead of 0xFF. I am keeping the random() call for every texel, clear or not. That way the colour sequence stays the same, and clear texels still carry a random RGB value. This matters for the test: only the alpha should decide what shows, and a clear texel's colour must not reach the target.

The new test and the setup must agree on which texels are clear, so I will put the rule in a small static IsClear(texel, clearEvery) and use it in both. clearEvery of 0 means none are clear. The test checks Pixel(x, y) at index y * TextureWidth + x, the same layout Texel uses. With every third texel clear, clear and opaque texels alternate closely, so any single run holds both kinds. That tests mixing within a run rather than whole runs being skipped.

The test first draws a flat blue surface covering the target, then the texture with a different depth and a later order. The texture is expected in front: each pixel should be Blue where its texel is clear and Texel(x, y) elsewhere. This probably matters more now that opaque triangles can be sorted nearest first. If a textured triangle drawn before the blue one wrote depth at its clear texels, the blue would wrongly be hidden. I will pass clearEvery as 3 through a named constant and report failing coordinates in the assertion message.